Labelled volumes are only listed the Linux way, from /dev/disk/by-label and the mount table, so on Windows the volume list would be empty. The list should cover the machine's logical drives there, giving each drive letter as its mount point, so lookups by volume label work on both systems.

Right now the header promises that ListVolumes reads /dev/disk/by-label and keeps the mounted entries in label order. The implementation beside ListVolumesFrom is a one-line call with the Linux paths. On Windows there is no such folder, and the list comes back empty, so FindVolumeByLabel never finds a drive. I want ListVolumes to become per-system. On Linux it keeps calling ListVolumesFrom with the by-label folder and the mount table. On Windows it walks the logical drives from A: upward, keeps those that answer, and reports "X:" as the mount point. That means moving the Linux one-liner out of the shared source into a Linux-only file and writing a Windows counterpart. The Windows side probably reuses the shared UTF-8/wide helpers now in wide_text.h.

ListVolumesFrom stays, because tests drive it with their own folders. It still reads the Linux layout, and its comment should say so. Its paths should go through FileSystemPath and Utf8Path so non-ASCII names survive on either system. The ordering differs: label order on Linux, drive-letter order on Windows. The header comment needs to state both, along with the empty result when nothing is labelled. Tests should pin down ListVolumesFrom: label decoding, skipping devices that are not mounted, and the sort. Probably also a non-ASCII folder name.